The time text control reads and writes its stored properties (Value, TimeFormat, Enabled) with hand-written property-bag calls, each restating its default inline. It also has its own private helper for reading back the key code or character the host changed during a key event. The picture button and other controls repeat the same patterns their own way. We want all controls to share one way of loading, saving and reading back by-reference event arguments. Each default should be stated once, so that loaded and saved values, and host-edited key arguments, behave the same in every control.

Right now TimeText::Load pulls each property with bag.ReadProperty and a Variant default, then converts it with toText or toBool. Save calls bag.WriteProperty and passes the same defaults again by hand. The default for Enabled is a literal true in both places. The TimeFormat default is built from kDefaultTimeFormat twice. Nothing forces the load and save defaults to match, so a later edit to one side can quietly start writing values that should have been left out. The picture button has the same problem in its own form: readPicture, writePicture and a noPicture helper that exist only in that file.

The key handling has the same kind of duplication. TimeText has a file-local readBack that takes a by-reference Variant after RaiseEvent. It returns toInt32, and if that throws platform::AutomationError it returns the old value. That rule, where an argument that cannot be read back keeps what it had, is general. It should not be copied into every control that raises KeyDown, KeyPress or KeyUp.

The shared storedsetting header already serves the picture button's move to a Settings struct. I'll take TimeText onto it as well, and use stored::read and stored::write with the property name, the target and the default. For the key arguments I'll use the shared readBack, probably from that same header. It takes the converter as a member pointer, &Variant::toInt32, so one helper covers any Variant conversion instead of one per type. I still need to check that it keeps the current fallback exactly: catch AutomationError and hand back the old value, not a zero or a default. Otherwise a host that leaves the argument unreadable would suddenly swallow keys. The code passed in keyPressed and keyReleased goes in as an explicit std::int32_t so the template deduces the right type.

Enabled is not a member here. Load sets it through setEnabled, and Save reads it through Enabled(). So I'll name its default kEnabled once, read into a local that starts at kEnabled, and apply it. The comment that only the enabled state changes, not the box's colour, stays. Value keeps an empty QString default and TimeFormat keeps kDefaultTimeFormat, so files saved before this should load the same. Load still calls showValue after reading Value and TimeFormat.

While I'm in the file I'll let the formatter settle a few lines: the nested value_or chain in dropDown, the one-line switch cases in eventFilter, and the long QKeyEvent construction in keyPressed. None of these change behaviour. The test side probably wants the same clean-up, with a shared event log formatter and a shared calendar fixture in place of the local dayCentre.

Tests should pin down a few things. A Save and Load round trip keeps Value, TimeFormat and Enabled. Default values are not written and come back as defaults when they are missing. A control loaded with Enabled false comes back disabled. For keys: a KeyDown or KeyUp handler that sets the code to 0 swallows the key. A KeyPress handler that puts in another character gets that character typed into the box. A KeyPress handler that leaves the character alone lets the original through. A handler that leaves an argument the host cannot convert keeps the original code rather than swallowing it.